Progress for chunked OneDrive uploads misbehaves. When the service replies to a chunk by asking again for bytes it was already sent, the bar jumps backwards. Byte counts also drift from what has really been stored, so the progress can read as finished before the service has accepted the file. The fractions reported to the file provider delegate and the time and throughput estimates are worked out per chunk, not over the whole file. I want one steady figure per upload that never goes backwards, never goes past the file size, and completes only once the service confirms it has the file.

Today `uploadChunk` hands the upload's own `state->progress` straight to `sessionDelegate()->observerProgress` for each chunk task. So the session delegate writes byte counts directly into the progress the caller holds. The task description carries `uploadedBytes` and a `totalBytes` that is only the chunk's size, so any estimate made from it covers one chunk. On a 202 reply, `chunkReply` sets the progress to `min(confirmed, state->size)` and starts the next chunk from `confirmed`. When the final reply carries an `id`, it sets the full size.

Several things go wrong from that. If the service's `nextExpectedRanges` starts earlier than what was sent, the next chunk's counts start lower, and the progress moves back. Because the delegate counts sent bytes with nothing to stop it, the progress can reach `size` and read as finished before the service has replied. The session delegate subclass probably also reports its own per-chunk fractions through `didSendBodyData`. Those cannot know about a resent range or about whether the last bytes were taken, so that path has to skip upload chunks. I tell them apart by the `uploadedBytes` key in the task description. The upload then reports its share through `notifyOperationProgress` itself.

I don't want to keep pointing the delegate at the real progress and patch it up afterwards, because any correction would race with the delegate's next write. Instead, each chunk gets its own throwaway progress, made by a static `chunkProgress` with `state->size` as the total and a starting time. An observer on it copies the throughput and estimated-time keys across and passes the count to a single `show(bytes, stored)` on `UploadState`. I set `totalBytes` in the description to `state->size`, and `uploadedBytes` stays what the service had before this chunk. That way the delegate's counts and time estimate run over the whole file. `show` is the one place that moves the visible progress. It caps the value at `size - 1` unless `stored` is true, ignores anything not above the last value shown, then sets the completed count and notifies with `next / size`.

For the reply, the service has everything before `nextLower`, whatever was sent. So I call `show(nextLower, false)` and start the next chunk with `nextLower` as its `uploadedBytes` instead of `confirmed`. If the service asks for a range again, this repeats bytes already counted, and the monotonic check keeps them from being counted twice. The `id` branch calls `show(state->size, true)` before `finish`.

The chunk observer fires on whichever thread the session delegate uses, and `chunkReply` runs on another. A chunk's last count could land after the reply's value. The check against `shown` already keeps the figure from moving back, but setting the progress and notifying also has to happen in order, so `show` holds a mutex for the whole update. Nothing else takes that lock. A zero-byte file is fine too: with `size` 0 the cap is -1, which never passes the check, so the division never runs with a zero size. The final call passes 0, which is also not above `shown`. Whether the progress still gets marked finished in that case probably depends on `finish`, and that needs a look. I need to declare `chunkProgress` in the header.

The test should upload a 12 MiB file where the first 10 MiB chunk gets a 202. Run it in two cases: one where the reply asks for the rest, and one where it asks again from 5 MiB. Record every completed-count change, with whether the progress is finished and whether the fake server has stored the file, plus every fraction the delegate receives. Both sequences must never decrease, must never pass the whole, and the progress may read as finished only after the server has the file. The test should also check the Content-Range of the second request, and that the upload ends with "ok".